Detection of a Vietnamese encoding handles text that fits no Vietnamese reading badly. The CLI keeps reading such input, four times more each time, until it reaches its cap, and a single stretch of it never ends early. A wrong table that leaves undefined bytes is punished no more than one misread word. A lowercase toned letter pressed against punctuation, such as a quote misread as "ý", still counts as a syllable. I want foreign text settled once there is enough of it. I want undefined bytes to weigh heavily against a table, and misread lone letters of either case rejected.

Today `decisive()` ends reading early only when the best reading reads Vietnamese with at least `DECISIVE_SYLLABLES` syllables and leads its runner-up by `DECISIVE_LEAD`. Text in another language never meets that. In the CLI, `worth_reading_on` also treats `VIQR_DETECT_UNKNOWN` as worth more input, so a large non-Vietnamese file gets read in growing stages up to DETECT_READ_MAX for nothing. More of such text will not make it Vietnamese. I add a second stop: when even the best reading shows at least `DECISIVE_NONSENSE` (64) pieces of nonsense at a confidence below 30, the answer is final. The CLI then stops reading on for UNKNOWN and keeps going only for ASCII and too-little verdicts. Its comments need to say that.

`nonsense()` currently counts an undefined byte once, the same as a bad word. An undefined byte almost proves the table is wrong, while a bad word may be a name or a loan word. I weight it at five, `UNDEFINED_NONSENSE`. I keep it as a multiplier inside `nonsense()` rather than a new field, so confidence and the new stop both see the same figure. The public header comment on confidence has to say an undefined byte counts five times.

The lone-letter check only rejected capitals with a tone (`first_capital_`). A lowercase toned letter standing alone against a sign is the same symptom: a quote character read through the wrong table. Real lone words like ạ or ý are still allowed when white space, a text edge or fitting punctuation surrounds them. I drop the capital condition, rename the function to `lone_letter_out_of_place`, and remove `first_capital_`, which becomes unused.

At the end of the text, `weigh` fed the decoder's held-back bytes through `finish` into the reader. The buffer handed to detection is often only the start of a file, cut at any byte. A UTF-8 sequence cut short there would then show up as an undefined or broken character. With undefined bytes now weighing five, that would hurt a correct UTF-8 reading. So weighing at the end leaves out whatever the decoder keeps back, and `weigh` loses its decoded-buffer parameter.

Tests should check several things. A long non-Vietnamese input yields UNKNOWN without the CLI reading past the first stage. Text cut mid-sequence in UTF-8 still detects as UTF-8 with no undefined penalty. A single undefined byte lowers confidence as five nonsense counts would. Lowercase toned letters glued to a quote no longer count as syllables, while "ạ." or a spaced "ý" still do. Boundary cases should include nonsense exactly 64, which must stop early, and confidence exactly 30, which must not stop early because the comparison is strict.